The measurement harness's `Run` function launches the program twice once the measured launches are done. First it does a learning launch that opens each dialog so their places get found. Then it does a launch that stays up so the tray rest can be measured before and after the dialogs. Each launch copies the same steps by hand: start the process, wait for the window to show, let the initial keyboard read finish, act, then kill it. Today the copies match, but they can drift apart. The two runs should share a single definition of starting, waiting and stopping, with only what happens while the window is shown differing between them. Behaviour should stay as it is.

In `Run` there are two scoped blocks that each build a `QProcess`. Each sets the environment, starts `program` with no arguments, and starts a `QElapsedTimer`. If `waitForStarted(5000)` succeeds and `WaitForFrame` on the main window returns above zero, it rests the desktop for 1500 ms and does its work. It then kills the process and waits up to 3000 ms for it to finish. The only real differences are the work done and whether the process id is needed. The learning run opens and closes each dialog. The staying run saves a screenshot, calls `RestInTray` with `stays.processId()`, opens the dialogs, and calls `RestInTray` again. The learning block also calls `WaitForFrameToGo` inside its scope after the kill.

I'll move the shared sequence into a helper placed next to `OpenAndClose`. It takes the program, environment, desktop, the `Shown` main window and a `std::function<void(qint64)>`, and passes the callback the process id. That needs `<functional>` included. I considered a template parameter for the callable. This code only runs twice and is not hot, so `std::function` keeps the signature readable and costs nothing that matters. The callbacks capture by reference, so `rested` and `restedAfterDialogs` are declared before the call and are written from inside the lambda.

`WaitForFrameToGo` stays outside the helper and is called right after the learning run. The staying run never waited for the frame to go before the simulator is terminated, and putting the wait inside the helper would change that. The inline comment about the initial keyboard read moves into the helper's description, since the 1500 ms rest now lives there. The edge case stays the same. If the process fails to start or the frame never shows, the callback is skipped, the process is still killed, and `rested`/`restedAfterDialogs` keep their default `Resting` values, as they did before.

No test exercises this directly. The check is that a full `Run` behaves as it did: the dialog places get learned, the `main-window` screenshot is still saved, and both tray rests are reported. A failed launch should still leave the results at their defaults instead of hanging or crashing.